The console and script outputs carry several deliberate oddities: a stray "o" after the doodad signature, the "1 3" line, the extra blanks and empty lines, and " \n \n \n " in the terrain report. They must stay byte for byte. Today each is explained only where it appears, so someone tidying the text can easily break one. These quirks should be gathered and documented in one place, with the output unchanged.

Today terrainReport builds its grid line by appending " \n \n \n " before the tile point size. A comment beside it says the text is kept byte for byte because users know the console output. The doodad preamble, the doodad header report and the dialogue hold similar literals, each with its own local justification. I want each kept oddity to live as a named constant in base/kept_quirks.h. There its reason is written down once, and every use site points to it. So here I include that header, replace the literal with quirks::kBeforeTilePointSize, and shorten the comment to a pointer to the header.

I don't want to just reword the local comments. That leaves the strings scattered, and no single test can check them together. The constant must hold exactly " \n \n \n " so the report does not change. A test should compare the full terrainReport output for a preamble with partsRead of at least 5 against the old text. That should include the CX/CY and MX/MY line and the trailing point size. Similar golden tests should cover the other sites that now use the header.